Cheat weapons such as the bomb and the burn should work when the game runs headless, with no Ogre scene manager. Today firing one tries to build particle effects against a null scene and dereferences a particle system that was never created. The weapons should still act, with nothing shown.

Today `CheatWeapon::startEffect` goes straight to `CustomSceneManager::createParticleSystem` with `mSceneManager`, then builds a per-shot material and a node. When `Cheats` is built with a null scene manager, as headless runs need, this path has nothing to work with. The callers, `CheatBomb::createBombByPlayer` and `CheatBurn::createBurnByPlayer`, then call `mParticleSystem->setEmitting(true)` directly, which is a null dereference whenever no system was made. I want the null scene manager to be a supported input, and the `Cheats` constructor comment should say so.

I return early from `startEffect` when `mSceneManager` is null. That leaves `mParticleSystem` unset, so it has to start out null, which is worth checking in the constructor. I move the emitting call into a base helper, `startEmitting`, that checks `mParticleSystem`, and change both callers to use it. I do not add a scene check at each call site. `setEmitter` and `setExplosionEmitter` still touch the system, so I still need to check that they guard against a null one. The same goes for the timestep and cleanup code that reads the node or system. A test should build `Cheats` with a null scene manager, fire a bomb and a burn, step them, and pin down that nothing crashes and the weapon effects still apply.